Back in the editor after a test run, the player has no way to see which beams came closest to failing. The only option is hovering over each beam one at a time to read its peak. The editor should mark the few most stressed beams that held directly on the bridge, each with its peak percentage, so the weak points are obvious at a glance.

Today the header only offers per-beam readouts. geteditorreadout and getbeamreadout describe the beam under the cursor, and they give its peak only when the bridge is the one last tested. Each beam's stress already holds its peak, 1 for a beam that broke and 0 for one that never carried load. So I can pick, from the valid beams strictly between 0 and 1, the top few by stress. I'll cap them at three and break ties by index. A single insertion pass does this without sorting every beam. Broken beams are already shown elsewhere, so they are left out.

Placement goes in a separate step from drawing, so it can be tested without GL. Each label sits at the screen position of its beam's midpoint. Labels outside the world area are dropped. Crossing members share a midpoint, so a label that overlaps an earlier one moves below it, and this repeats until it is clear. The draw routine puts each label on a dark patch so it stays readable over the grid, the water and the beam. Tests should check three things: the labels match the three highest sorted peaks with their text, no two labels overlap, and any edit clears the labels.